The speech recognizer source and several related files don't match the project's formatting rules. Single-line function bodies sit on the same line as the signature. Some long argument lists and expressions run past the column limit, while others are wrapped much earlier than they need to be. Includes are out of order in one test. Bring these files in line with the configured formatter so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the recognizer file, `isSpeechTranscriberAvailable` has its body on one line. The `period` computation in `releaseWhenIdle` is a single line that runs well past the column limit. The `make_shared<WhisperAnalyzer>` call in `makeAnalyzer` aligns its arguments under the opening parenthesis, where the formatter puts them on a continuation line instead. Other files show the same pattern. The WhisperAnalyzer constructor and destructor are written the same way, the `since` helper in the benchmark is a one-liner, and Configuration construction in tests is split across lines even though it fits in the limit. One test also has unsorted Qt and project includes, and UpdateController packs a lambda onto the same line as the `invokeMethod` target.

The clean fix is to run the project's formatter over these files and accept what it produces. Hand-editing would only drift again, and tweaking the formatter's settings to match the existing code would fight the style the rest of the project already follows. Everything here is purely layout: function bodies move onto their own lines, wraps are recomputed against the column limit, trailing comments are aligned, and includes are sorted. No tokens change, so behaviour stays identical. That includes the clamp bounds in `period`, the `configuration_.threads <= 0` adaptive flag, and the argument order passed to WhisperAnalyzer.

Reordering includes is the one step that could matter. I probably need to confirm that each header in that test is self-contained, so that moving ModelStore.h and the Qt headers around doesn't break the build. No new test is needed. A clean build, the existing suite passing, and a formatter check reporting no differences together pin down that nothing changed.